Some hosts resize the window the plug-in editor is embedded in without telling the plug-in. The editor then goes on drawing at the old size and no longer matches its frame. On X11 the embedded window should keep track of the host window's current size in physical pixels, as the server last reported it. This gives the editor layer a way to notice that the host resized silently and to follow the size the window actually has.

Right now `X11Window::create` checks the parent with `xcb_get_geometry`, but it keeps only `root_`. The parent's width and height are thrown away. `configured` reacts only to configure events for our own `window_`. Nothing is subscribed to the parent's structure changes, so if the host resizes its window, this connection never learns of it. The editor layer has nothing to compare against the size the host last gave.

I'll store `parent_size_` from the geometry reply and expose it through a new `parent_size()` on the shell window interface. The embedded-window wrapper forwards it, and the test fake needs an override too. To get updates, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the parent with `xcb_change_window_attributes`. Event masks are per client, so this selection is our connection's own and does not change what the host itself receives. I do this before the geometry request, so that a resize landing between the two calls still reaches us as an event instead of being lost. In `configured` I update the size only when both `c.window` and `c.event` equal `parent_`. With the structure mask selected on the parent, the server reports the parent's own configure as `window == event == parent`. The existing guard on `window_` stays as it is.

The editor then compares this value at timer ticks against the size the host gave, and it follows the window when they differ. A test should check that the fake's `parent_size` reaches the editor. It should also check that a configure event on the parent updates the value, while one on our own window leaves it alone.